The command-line tool's help is a single hand-written block of text that has to be kept in step with the list of commands by hand. Its description of export-table already leaves out how the reference database is found, and nothing else is derived from it. There is no manual page, no shell completion and no way to ask either program which version it is. I want the tool to print its version, and to produce a manual page and bash completion that always match --help. I also want the editor to answer --version and --help without needing a display.

Today main in the command-line tool keeps two separate things. The first is kUsage, a raw string literal with hand-aligned columns that is printed for --help, -h, help or no arguments. It is also printed after the "unknown command" message. The second is kCommands, a table that pairs each command name with its run function. They share nothing. The export-table entry in kUsage never says where the reference database comes from, even though the command takes --refdb. Adding a man page or a completion script the same way would create a third and fourth copy of the same facts.

The fix is to make the command table the single source. Each entry gets its synopsis and its description alongside its name and run function. The usage text, the man page and the bash completion are then all generated from that table. I'll move the formatting into its own CommandHelp unit with WriteUsage, WriteManPage and WriteBashCompletion. That keeps main short and lets the formatting be tested apart from the real commands. I don't want to parse the existing kUsage layout, because hand alignment is exactly what drifts. Plain prose that gets wrapped at 80 columns is easier to edit, and it is also what roff wants.

The detail command's help contains an indented table of generators. I'll keep that structure with a small convention. Paragraphs are separated by a blank line, and a paragraph of the form "TERM\tTEXT" is a list entry. In usage these entries are indented under the command. In the man page they become a nested .TP list, and the text after the list continues under .IP. The roff output must escape backslashes and minus signs, and it must neutralise a leading dot or apostrophe. Otherwise a sentence that starts with "." would be read as a request.

Completion needs to know which options take a file. SynopsisOptions reads the synopsis tokens and strips brackets and parentheses. It treats "--x FILE" as a file argument and any other uppercase follow-on as text. A repeated option is listed only once. The detail generator and variant words come from waybill::cli::DetailGeneratorWords(), not from the help text, so completion can't drift from what Detail accepts.

Main also gains --version, which prints WAYBILL_VERSION, plus --man and --bash-completion for the build to install. Each of these counts only when it is the sole argument. The unknown-command path writes usage to stderr and still returns 2. WAYBILL_VERSION has to be defined by the build for both targets. The install rules that run --man and --bash-completion also still need a look. The editor gets --help and --version too, checked before QApplication is constructed so they work without a display. Any other command line is still treated as a document path, and "--" lets a file named like an option open.

Tests should check three things. SynopsisOptions on bracketed, grouped and duplicated options. Usage lines never longer than 80 columns, list entries indented deeper than the description, and a --version line present. And the man page's .TH header, escaping, and the .RS/.RE nesting for a list that is followed by more text.